Several field tests change process-wide state and put it back by hand at the end. Tests that switch to the Russian format settings or to a Russian default locale reset them only if they run to the last line. A failing ASSERT or an early return leaves the setting in place, and every later test in the binary then runs under the wrong formats or collation. Those later failures are hard to trace. The table-driven loops are also weak: on a failure they name the field only in the one assertion that carries a streamed message, and never say which row failed. State should come back however a test ends, and every failure should name its row.

The field tests touch two global states. ChangeDescriptionTexts and ValuesConvertAndTravelAsJSON assign TFormatSettings::Russian() to FormatSettings() and later assign a default-constructed TFormatSettings back. SettingTheCurrentValueChangesNothing calls QLocale::setDefault with a Russian locale, checks that a soft-hyphenated text still counts as an edit, and then sets QLocale::c() back. Each reset is an ordinary statement placed after the assertions. If a fatal assertion aborts the test body, the reset never runs. A later test then inherits Russian number formatting or Russian collation and fails for a reason unrelated to what it tests.

The manual reset also assumes the baseline value: it writes a default TFormatSettings and QLocale::c(), not whatever was in effect before. That holds only while the desk starts every test from exactly those values.

The shared desk header now has TRestoreOnExit<T>, which keeps a copy of a global reference, can set a new value, and writes the copy back in its destructor. It also has TLocaleGuard, which does the same for the default QLocale through its setter. The entity tests already use them for FormatSettings(). I'll use them here too, so both fixes come from one mechanism. A gtest fixture SetUp/TearDown pair would work for the format settings, but Fields is shared by many tests, and only some want Russian settings. A scoped object lets each test choose, and it restores what was actually there before, not a guessed default.

For the locale test, the guard needs a narrow scope. Only the CheckValuedCondition call and the SetValue should run under Russian collation, which is the point of that check. The later assertions on the stored value, the change count and the validation status should run with the locale already restored, as they do now. So I'll put the guard in its own braced block around those two calls. In ChangeDescriptionTexts the guard covers the whole body, because the blob and "[empty]" texts near the end also expect Russian captions. The trailing reset can then go. The JSON loop is different: the settings now stay Russian through the read-back checks that follow, which they did not before, since the reset used to come right after the loop.

The loops get SCOPED_TRACE in place of the streamed `<< c.Field`. A trace covers every assertion in the scope, including any inside called code, and prints the row index as well as the field. Field names can repeat across rows in some tables, so the index is what points at the line to fix. That means index-based loops with std::size(cases), and the trace message built with testing::Message from the row number, field, and, for condition tests, the condition and modifier as ints. The operator table has unique operators, so a plain range-for with SCOPED_TRACE(c.Operator) is enough there.

To verify, every expectation must keep its value and the tests must pass unchanged. The real check is isolation: run the Fields and Entity suites shuffled, or with a forced failure inside a guarded block, and confirm that later tests still see the C locale and default format settings. The entity suite's leak and format checks would show leftover state quickly.